Opening or inserting a large plot file freezes the window. The read runs on the window's thread, so the views stop painting, the user gets no sign of progress, and there is no way to call off a read that takes too long. Reads should run without blocking the window and should show how far they have got. The user should be able to cancel a read. A cancelled insert should leave the current drawing exactly as it was, and a cancelled open should leave no half-read drawing behind.

Today ReadPrimitives loops over the archive's records on whatever thread calls it. It records a damaged record in m_invalidRecordAt, and it stops at m_readLimit by setting m_readLimited. InsertFile reads straight into m_primitives, so an insert grows the live drawing while the views paint it. Nothing in the loop can report progress or ask whether to stop. Moving the read onto the background work therefore needs two things from the document. The first is a hook the loop calls with the archive position, which returns false to stop. The second is a way to keep an insert's records out of the shown drawing until the read is done.

For the hook I'm adding a std::function observer, set with SetReadObserver and read back through WasReadStopped. The loop calls it about once every megabyte, not on every record, so the cost stays small. It fires after the read-limit check, so when both apply the limit takes precedence. A stop leaves the partial records where they are, and the caller drops them. The observer's call is the only point where progress is reported and cancellation is checked. The document stays free of Qt and of the job types.

For insert, I'd rather read into a separate CKorvaneDoc and merge than lock m_primitives against painting. TakeInserted appends the incoming records and carries over that read's damage position and limit flag. That way the messages and the limit state match what a direct InsertFile would have left. A stop sets nothing on the target, so a cancelled insert leaves it untouched. Separately, I'm splitting the record writing out of Serialize into a static StorePrimitives, so that records shared with a worker can be written without a full document. Tests should check that a stop sets WasReadStopped and keeps the records read up to that point. They should also check that TakeInserted empties the source and copies over the damage and limit state.